The settings dialog's form data and question grid live under the layout module. Now that the dialog's editable form belongs with the settings code, the dialog should use the settings versions. That keeps layout free of the dialog's form state and lets the settings side own it.

SettingsDialog holds a layout::SheetForm as form_ and exposes it through Form() and Prefill(). WriteWidgets reads form_.mfgQuestion as a layout::QuestionGrid to build its column headers from row 0. These types are moving to the settings module, so the dialog source has to follow the header. The header now includes settings/sheet_form.h and declares form_, Form() and Prefill with settings::SheetForm.

This is only a namespace change. The grid still exposes Rows() and GetRow(0), and Prefill still saves and restores loaded and visible around the copy. Nothing in the dialog's behaviour should change. I am not adding a compatibility alias in layout. Other callers, such as the fuzzer and the inference and generator tests, are already being moved, and an alias would let stale uses go unnoticed. The one thing to check is that settings::QuestionGrid keeps the same accessors, so that the header row still fills. The existing dialog tests should keep passing unchanged.